Some comments in this file have grown wordy. The one above `Drawing` and the one above `vary` spread a simple point over many short lines and repeat what the code already says. They should be tightened into shorter, denser prose that keeps every fact, in line with the comment cleanup across the rest of the project. Behaviour must not change.

The comment on `Drawing` explains that an entry's look is hashed to 64 bits over the lines that say what it draws: the section, the line widths, and every picture with its colours. It says this works because one run's writers produce a look the same way line by line, that parsing as TYP would be too slow, and that a collision (one pair in 10^10 for a large style) only costs one extra variant. It takes six narrow lines to say this. The comment on `vary` repeats itself: it first says `tries` keeps the next try for each varied look, then explains that variants go on from where the last stopped. The thousand-versus-half-a-million figure already carries that point.

I'll rewrap the `Drawing` comment to the wider width used elsewhere and merge its sentences, keeping each claim, including the collision figure. I'll cut the middle clause from the `vary` comment and keep the cost figure. This is comments only, so `drawing_of`, `keeps_its_look` and `vary` are untouched and no test needs adding. An ordinary build and the existing tests are enough.